The diff output is written to a temporary file that is later renamed onto the target. Both steps go by path. If the output's directory is moved or replaced while the diff runs, the temporary file and the final output can end up in a different directory. The output should land in the directory that was opened at the start, or leave nothing there.

Today the header's create_temp_file_in builds the path dir/".tmp"+suffix and opens it by path. The output sink keeps that path, reopens it by path for the writer, and later renames, unlinks and syncs the directory by path. Each of those steps re-resolves the directory name, so a directory swapped in during the diff can receive the file. I'll let create_temp_file_in take an optional descriptor of the directory and create the file with openat when one is given. It will also return the bare name, so the caller can go on with renameat and unlinkat through the same descriptor. Opening directories becomes a public helper, open_directory, which sync_directory's old body already did inline.

The default of -1 keeps existing callers working by path. The returned path is still dir/name even though the file may really sit in the moved directory. A test should move the opened directory, create a new one at the old path, and check that the file appears only in the moved one. It should also check that open_directory on a missing path reports the OS error text.